After a load case is solved, nothing confirms that the converged pile shape is actually in equilibrium segment by segment. I want the run to report the largest force and moment imbalance and the node where the force imbalance peaks, so convergence can be trusted.

Today a run ends once the iteration converges, and the model gives no independent check that the deflected shape balances shear, moment and axial load along the pile. A solution can meet the convergence test and still be wrong if the stiffness assembly or the head boundary terms are off, and nothing would catch it. After the solve I plan a pass that recomputes the force and moment balance at each node from the final deflections and soil reactions. It records the largest residuals on the model as Max_Force_Imbalance and Max_Moment_Imbalance, plus i_Node_Max_Force_Imbalance. Checking the residuals directly is a better guard than tightening the convergence tolerance, because a tighter tolerance only shows the iterations settled, not that the result balances.

The edge nodes need care. I expect the first few nodes and the last one to be fictitious or boundary nodes whose balance equations are not meaningful, so the scan probably has to skip them. That is why the reported node should lie between 3 and i_Number_of_Nodes − 1. The test runs a single case with 10000 lb head shear, a 2e6 in-lb moment and 50000 lb axial load, and first confirms that i_Error_Status is zero. It then asserts that the force residual is below 1e-3 and the moment residual below 1e-2, which is rounding level against those loads, and that the reported node is within those bounds. Including axial load matters because the P-delta term is the one most likely to be left out of the balance.